The screen-coverage harness reaches every gallery page except one. The picture, scene, music and character pages each have a demo screen case and a stage in the evening walk, but the notes page, whose tab sits beside the exit button, is never opened or checked. That means a regression in how the notes page opens, or in how it renders, would go unnoticed. Add the notes page to the demo screens and to the walk through the gallery, so it is captured and verified like its sibling pages.

Each gallery page is checked in the same way. A small predicate wraps GalleryPageOpen with the page index: 1 for pictures, 2 for scenes, 3 for music, 4 for characters. DemoScreens has an entry that starts from Settled(GalleryTo({})), clicks that page's tab and expects the predicate to hold. EveningWalk clicks each tab in turn, waits some frames, asserts the page, and then right-clicks back to the title. The notes page is missing from both, so nothing ever drives it. I am assuming it is index 5 in the same page numbering. That should be confirmed against the gallery state before relying on it.

The fix follows the existing pattern. I add a NotesPageOpen predicate beside the others, a "gallery_notes" screen case and a "gallery notes page" walk stage. The other tabs share kGalleryTabY, but the notes tab sits beside the exit button rather than in the tab row. So it needs its own position, a kGalleryNotesTabX and kGalleryNotesTabY pair. Those constants belong wherever the other gallery coordinates are defined, and they have to be measured from the actual layout.

In the walk, the new stage goes after the character viewer and before "gallery closed". The right-click out of the gallery then starts from the notes page instead of the character page. That click lands at kRightClickX/Y, so I need to check it does not hit the notes tab or the exit button, and that one right-click still returns to the title from this page. I wait 90 frames, as the scene and character stages do. A run should show the notes predicate true after the click and AtTheTitle reached afterwards. It should also show that clicking near the exit button does not close the gallery by mistake.